The setup shows its version only when the version can be read from the exe's file name, so a renamed setup file loses it. The install engine is also never told which version it installs, so backups cannot record it. The version should come from the program itself.

Today GetVersionFromExeName asks WizardRules::VersionFromExeName to parse FSystem.ExePath(). Whatever comes out is only used for the "v" caption on lblVersion, and only if it is non-empty. The engine never hears about it. So a setup run under another file name has no version anywhere. An update's backup probably cannot say which version it came from either.

I'll have the function ask FSystem.ProgramVersion() instead, so it goes through the system interface and a fake can supply it in tests. I keep the method name for now, even though it no longer fits. In FormCreate I hand the result to FEngine->SetVersion right after reading it, even when it is empty. The engine can decide what an empty version means. The unattended runner builds its own engine, so it has to call SetVersion too. TQuietSystem must forward ProgramVersion to its inner system. The engine probably now writes a surum.info into the backup. The tests that list the backup's files need to expect it, and restore checks should skip it the same way they skip backup.info.